The typed records for the settings tests have no quoted value that is long in bytes but short in characters. We need a redirect file of 999 bytes, quotes included and mostly double-byte inside, to confirm the stored value still reads back whole.

TypedRecords builds the fixed records that the tests run through the store and compare with what the profile reader returns. Records 7 and 8 already probe long values: text(998, 1), text(0, 500), and a free path list that ends after a long item. None of them wraps a long value in quotes. The reader strips surrounding quotes and cuts long values. If that cut were counted in bytes, a quoted value would be cut in a different place from an unquoted one. So I want a value that sits on the byte count the comment gives while holding far fewer characters.

I will grow the vector to ten and set records[9].redirectFile to a double quote, text(1, 498), and a closing quote. The comment says this is 999 bytes in quotes with double-byte characters inside, so the reader keeps all of it. The test should pin down that the value saved and the value the reader gives back agree in full. Any loop that relies on the record count probably just takes the new size, but that still needs a look.